The input code does not follow the project's formatting rules. Several spots are out of line: a button table packed several entries per row in hand-aligned columns, one-line function bodies, access specifiers flush left, a double space before a trailing comment, and an over-long line. Reformat these so they match the configured style, so formatter runs stop producing noise and reviews stay focused on real changes. Behaviour must not change.

The input source packs kButtonBits into columns with several pad buttons per row and defines validKey and validMouse as single-line bodies. The header puts public and private at column zero and has two spaces before the comment on kKeyCount. The action-reading code has one assignment to shootKeyReleased that runs too long. None of this is a bug. It is only drift from the formatter's settings: one array element per line, no short functions on a single line, access specifiers indented by two, one space before trailing comments, and a column limit that forces a wrap after the equals sign.

I'll apply the formatter's output rather than hand-edit, so later runs leave these files alone. The order of kButtonBits must stay exactly as it is, because readButtons indexes the table in step with the PadButton enum. The bounds checks in validKey and validMouse also stay as they are. The existing input tests should pass unchanged. It's worth checking that the formatter is now clean across the other input sources too.